Two windowed-fit results need to be right and pinned by tests.

At a planted flat limit, Li and LNHPP give a median about i / kInfiniteFaults away from the exponential's 5·ln 2. Only these two need a looser tolerance, because they hold the limit with a finite number of remaining faults. They should match every other model exactly.

Separately, musa_sys3 has a zero second interfailure time. This makes the LV and KL likelihood unbounded in every window that holds it. How those short windows are reported is not pinned down, and it should be.

In PlantedLimitsRidgesAndSingularWindows, the median check at the flat-series limit currently allows 1e-4 for Li and LNHPP and 1e-9 for the rest. The comment gives the reason: those two represent the limit with N = kInfiniteFaults remaining faults, so their prediction is only close to the limit. Once that limit is taken exactly, the special case should go. I want a single 1e-9 tolerance on 5·ln 2 for every model except Du, alongside the existing logLhd and "limit:" checks.

The second need is the zero time in musa_sys3. For LV and KL, any window containing it lets the Pareto likelihood climb without bound as a scale goes to zero. The searches stop at a floor of 1e-15 mean interfailure times. In the reference that floor is a log-scale bound, below which LVAt and KLAt return minus infinity. In short windows, this climb toward the zero passes every interior maximum before reaching the floor. Those rows should then be classed "singular". No earlier window is regular, so they fall back to the exponential fitted with the window's mean. That gives logLhd = i·ln(i/t_i) − i and median = (t_i/i)·ln 2.

I could fit a regular value for these rows, but doing so would report the floor's arbitrary height as a maximum. Calling them singular is the honest outcome. The new test checks i = 3, 5 and 11 for both models against those closed forms, to 1e-12 and 1e-9. It also checks that i = 12, where the interior maximum wins, still reports "converged", so the classification cannot drift in either direction. The fitting now also uses the objective's own Hessian, and these tests should keep that path honest too.